When the MAT console control cannot open its COM port, or opens it but the console never answers, it raises a message box itself. That makes the control hard to test and reuse, and it stops the window that owns it from deciding how to present the failure. The control should keep doing its own logging, then report the failure text and title to whoever is hosting it and show nothing on its own. The ID write window should be the one to show the COM error box and reflect it in its status label.

Right now ctlMAT::OpenConsole handles two failure paths and calls platform::ShowMessage directly in both. In the first, the port is not open or reports kErrInvalidPort. The control closes it, writes "[MAT PortNG]COMポートオープンエラー(COM=…)" to the group log, and then shows the "COMポートエラー" box with the Exclamation icon. In the second, the port opens but the console stays silent. The control calls StopComm, shows the "COM通信エラー" box, and only after that writes "[MAT NG]MAT通信NG(COM=…)". So a UI dependency lives inside a control, and the tests in this file have to inspect the global boxes_ recorder to see the result.

My plan is to give ctlMAT a callback member, onOpenFailed, which takes the text and the title. The control calls it in place of ShowMessage, guarded by a null check so that a control with no host still fails quietly. I pass only the text and title and leave out the icon, since the host decides presentation. Once both calls are gone the control no longer needs the platform/MessageBox.h include. The other option the code suggests is leaving ShowMessage in place and having the window suppress or re-show the box. That would keep the coupling and would also make it hard for the window to fold the failure into its own label. Other parts of the project are moving the same way: route lookups report RouteUnset instead of showing a box, axis range errors collect into rangeMessages, and cable-transfer refusals go through a showRefusal hook. I am following that pattern.

I have to keep the ordering of each path exactly as it is. In the open-failure path the log line comes before the notification. In the silent-console path the notification comes before the log line. The tests should pin both orders down, so the fixture's callback records the failure and also snapshots Log(2) at the moment it fires. For the bad port (Port = 4), the snapshot must already contain the PortNG line. For the silent console, the snapshot must not contain "[MAT NG]", while the final log does. Both tests should also check that boxes_ stays empty and that exactly one failure was delivered, with the exact text and title strings. The silent case still checks that the console is closed and that LogGroupID is 0.

Elsewhere, frmIDWrite has to install onOpenFailed on its ctlMAT. It then shows the box itself with the Exclamation icon and sets lblMessage to the failed text tagged "[COM通信エラー]". A window-level test with the "silent-console" fault should confirm that the user still sees the same box after clicking cmdWrite. Any other hosts of ctlMAT probably need the same wiring, and I still need to check for them. Without it their users would silently lose the error message.

The fixture constructor now sets the callback as well as Port, and I declare the Failure struct and the failures and logAtFailure members next to mat.